The test sources do not match the project's formatting style. An over-long EXPECT_DOUBLE_EQ line in the CrossPoint tests, and similar spots in the program tests, would be rewritten by the formatter. The sources should pass a formatting check unchanged, so diffs stay free of whitespace noise.

In ProcessCopiesChannelToChannelAndStoresItsValuesBack, the EXPECT_DOUBLE_EQ that checks the saved value of parameter 0 after SaveState puts the expected 4.0 and the whole static_pointer_cast to CZVNAudioParameterCfg on one line. That line is longer than the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the first argument and align the cast with the first argument, just after the opening parenthesis, which is what the formatter produces. The assertion itself stays the same, with the same expected value, the same cast and the same GetValue call. I do not pull the cast out into a local variable, because that would change the test's structure just to fix layout.

The same formatting pass also touches sibling test files. It adds a space inside empty fixture class bodies, puts a "// namespace" comment on a closing brace, and re-wraps static_pointer_cast assignments. No behaviour changes, so I add no new test. The check is that the existing tests still pass and that the formatter reports no further changes.